If Sorvane is quit during a desktop clean, the run does not end until every eligible item has been moved. A quit should stop the clean before the next item, keep a record of what has already moved, and note that the clean was cut short.

Right now CleanRun::runWithAccess tells the observer the clean has started. It then loops over preview.eligible and calls moveItem for each entry. The loop only breaks when moveItem returns false, so nothing from outside can end it. I plan to add a virtual hook with a default on the clean observer, returning false. The loop asks it before each item. If it answers yes, the loop records an error line that says Sorvane was quit before the clean finished, then breaks. m_record is returned the same way as on the failure path, so the items already moved stay recorded and can be undone. I check before each item and not inside moveItem, because that way a move is never cut off halfway. A run with no observer keeps going as it does today.

Undo needs the same hook. Any items it has not tried should stay in the remaining list so they are still undoable. For the clean side, the test uses an observer that says stop on the third time it is asked. It should pin down that two items moved, that the single error line is exactly that sentence, and that the last two files are still on the desktop.